When `measure` is run on a KML, KMZ or Shapefile that holds several placemarks or records, every vertex goes into one table with nothing to tell the features apart. The command then measures them all as one path and one ring. It should measure each feature separately. It should give totals, plus each polygon's net area (holes subtracted) and perimeter, the way the window's panel and summary do.

Today `load_feature_vertices` builds the import layout and copies only `x` and `y` of each `LayoutRow` into `table.rows`, with a zero in `table.lines`. Each row's feature label (`row.id`) and the layout's `kinds` are dropped. Because of that, the measure command has no way to tell one placemark or record from the next, and it falls back to measuring the whole table. I want to keep both. I'll push `row.id` into `table.ids` next to each row and move `layout.kinds` into `table.kinds`. The measure command can then go through the same grouped-features path the window uses. It would check `ids_are_grouped`, then call `build_grouped_features` with the kinds, then `measure_features`. That is better than rebuilding feature boundaries from the rows inside the CLI. The old comment about dropped KML points and closed rings no longer describes this step, so it becomes a note that the rows are labelled by feature.

Edge cases come from the consumer side. A file holding one feature with one ring should still measure exactly as before. `ids` has to stay the same length as `rows`, because the measure side only groups when the two sizes match. Features already in a grid keep their two-decimal layout. I still need to check that `VertexTable` has `ids` and `kinds` members, and that `layout.kinds` matches what `build_grouped_features` expects. Tests should cover three cases. First, a multi-placemark KML should give per-polygon lines and net area. Second, a polygon with a hole should have the hole subtracted. Third, a single-ring file should produce the same output as before.